The library's C interface can only turn one photograph into heights under an assumed even light. A caller cannot say where the light came from, cannot ask what light the library assumes, cannot combine several photographs of the same surface lit from different sides, and cannot turn an existing normal map back into heights. Those abilities are wanted, and they need to follow the interface's rules: exact statuses and messages for bad input, and structs sized by the caller so that older callers keep working. The default single-photo mode should become the de-lit one.

This test file already pins two contracts of the C interface. A table of calls checks that every failure returns its exact status and message. A params test checks that a struct whose struct_size is older gets defaults and a newer one is refused. Both will be affected by the new work. rk_height_params gains two floats at its end, light_azimuth and light_elevation. That puts the size in the version-refusal message 8 bytes further, so the expected text changes from "struct_size 64" to "struct_size 72". The `newer` struct's size is probably computed from sizeof, so only the expected number moves.

The new entry points each need their failures in the same table. I keep the table form rather than writing separate tests, because it is where every message is compared verbatim, and the messages are part of the contract. For rk_photometric_stereo the cases are: a count of 2, which is below the 3 to 32 it accepts; an azimuth of 400, which is outside -360 to 360 and not NaN; and lights that cannot be solved for. With 0, 180 and -180 the last two coincide, so the directions lie in one plane and the system is singular. The last case is photos whose sizes differ, where the message names photos[3] as 2 x 2 against photos[0]'s 4 x 3. rk_height_from_normals refuses a blue of 3 because it only accepts 0 to 2. The images, the azimuth arrays, the result struct and the integrate params are built before the table. The lambdas capture them by reference, so they have to outlive the loop. The photos array deliberately repeats one 4 x 3 image and ends with a 2 x 2 image, so each count selects the case it needs.

The second new test covers growth of the structs from the caller's side. A caller whose rk_photometric_result ends at albedo must get back the count and the normal map, and must not have anything written past its struct. The maps it has no room for have to be freed by the library, not leaked. I can only observe that through the leak checker, so the test checks what comes back: count 3 and a normal map 24 pixels wide.

For the light, a given azimuth of -90 must be reported by rk_estimate_light as 270. The light should come back in 0..360 however it was written. Because the light was given, directional is 1 and the elevation stays NaN. The float comparison against 270 is exact on purpose, because the normalisation is a plain fmod-style wrap, not an estimate.

The subtler edge is an older rk_height_params whose struct_size stops at light_azimuth. The -90 written past that size must not be read. So the height map from that struct has to be pixel-identical to the one made with null params, meaning the defaults, which now use the de-lit mode with the light estimated. That comparison is what proves that fields beyond struct_size are ignored and not half-read.

Outside this file, the header documents the new fields and the de-lit default. The command-line job builds the params and reports the light on standard error. A plain-C test makes sure the structs and out-records compile and work from C with designated initialisers. I still need to check that every other struct_size number quoted in tests follows the new layout.